The program can drive a Lenz or an ECoS, but it has no way to talk to a DCC-EX command station (Arduino or ESP32). Many users run DCC-EX, usually over USB and sometimes over its WiFi or Ethernet variant. DCC-EX should appear as a selectable station alongside the others, and the user should be able to choose between the serial port and the network for it. It should default to 115200 baud, 8N1, with no handshake, and use the DCC-EX default TCP port when the network is chosen.

The station registry builds a list of rows, one per supported station. Each row carries captions, tooltips, a reading scheme (`lesart`), a factory for its connection object (`verbindung`), and a factory for its driver (`treiber`). The ECoS row's connection factory takes only the parent QObject, because the ECoS speaks purely over TCP. DCC-EX is different. The same station can be reached over USB serial or over the network, so its connection object needs the serial interface as well as the socket.

I'm widening the connection factory to receive the `SerielleSchnittstelle` by reference. The ECoS lambda takes the extra parameter and ignores it. The alternative would be a separate DCC-EX code path in the main window that routes serial traffic outside the registry, but that would split one station's logic across two places. Giving `DccexVerbindung` both transports keeps "which way carries the commands" inside one object, switchable with `setzeUeberNetzwerk`. The row is marked `Transport::waehlbar`, and the window adds an "über Netzwerk" checkbox for such rows. Because the connect button's enabling now tests `transport == Transport::netzwerk` instead of `hatNetz()`, I still need to check the other places that call `hatNetz()` and decide what they should mean for a selectable row.

The DCC-EX row uses the serial default "115200,N,8,1" with handshake off. That means 115200 has to be added to the baud list, which currently jumps from 57600 to 128000. For the reading scheme I follow the Lenz convention: any text in a function cell switches the function on (`Schaltregel::belegt`), and functions follow the speed after 100 ms. The address range shown is 1...10239. The driver factory casts `a.netz` to `DccexVerbindung`, which is only valid because this row created that object itself, the same as the ECoS row relies on.

Tests should pin down several things. The registry should contain a DCC-EX row with `Transport::waehlbar`, the serial default, and `handshake` false. Its connection factory should return a `DccexVerbindung` bound to the given serial interface. With `setzeUeberNetzwerk(false)`, `offen()` should follow the serial port, and with it true, `offen()` should follow the socket. Finally, the ECoS row should still build its connection with the new factory signature.